Two stations editing the same procedure of a health-plan table overwrite each other without warning. Whoever saves last wins, and the other person's change is lost with no sign. When another station has deleted the row, the save only says so in one message. Saving should detect that the procedure changed or was deleted elsewhere since it was loaded. The user should be told, and the list should show what is stored now. After a normal save, the list should show the rows that changed, in its usual order, with the same row still selected, without reloading everything each time.

Today `SalvarAlteracoesProcedimentos` builds a `TProcedimentoDaTabela` from the grid's fields and sends a `RestPatch` filtered only by `id`. An empty reply is the only case it reports, as `ApagadoEmOutraEstacao`. Nothing tells the server which state the user started from, so an edit made elsewhere in the meantime is simply overwritten. `InserirProcedimento` is built the same way with `RestPost`. Both then close the shared SQLite connection and pass the raw reply bytes to `Atualizar_PlanosDeSaude_Procedimentos_Local`.

The fix is a version column. The memory table gets `versao` so the loaded row carries it. The save goes through `GravarProcedimentoDaTabela`, which uses the shared `GravarLinha` with a `TTabelaGravada` describing the procedures table and its `versao` column. Inserts go through `InserirProcedimentoDaTabela`. Plans and tables get the same treatment elsewhere. I prefer this to keeping a hand-written PATCH with an extra filter here. The result comes back as a `TGravacao` with a `resultado` (altered elsewhere, deleted elsewhere, refused) and the stored `linhas`. Warnings then go through `AvisarGravacao` and `VersaoGravada` like the other screens, and I no longer have to read status codes myself. The field-to-struct mapping moves next to the table description. The explicit close of the local connection goes. I still need to check that the local update path doesn't rely on it.

After a successful save, the local copy update now returns which procedures changed. I keep that in `m_procedimentosMudados` so the read that `LerAoFimDoSalvamento` schedules can show only those rows. When the result is altered or deleted elsewhere, I set `m_semReleitura`. `VersaoGravada` gets a callback that refreshes the local copy through `AtualizarProcedimentosLocais` and reloads the page's procedures. That helper turns a server that sends nothing into the same copy warning instead of failing silently.

`MostrarProcedimentosMudados` decides how much to redraw. It reloads the whole list in three cases: a full change, this page's table appearing among the copied or dropped tables, or more than `PoucasLinhas` (50) ids. Otherwise it reads just those ids from the local database, limited to this table. It deletes every matching row in the grid, looping while `locate` finds one, and appends the fresh rows with "Salvar" in the button column. It then re-sorts and selects the previous id again, or the first row. Updates are switched off around this so the grid doesn't flicker.

The sort has to match the list query, "order by ordem NULLS LAST, descricao". `NaOrdemDaLista` puts null `ordem` last, then compares the integers, then `descricao` as a plain QString comparison, which I expect matches how the local database compares text. Edge cases to handle:
- A row moved to another table is deleted from the grid and not re-added, because the query filters by `plano_de_saude_tabela_id`.
- An empty grid makes the remembered id 0, so it falls back to `first()`.
- A save with no rows back from the server yields an empty change set.

Test fixtures need `versao` in the procedure, plan and table replies. Tests should pin these cases:
- A save rejected as altered elsewhere leaves the server row untouched, warns, and reloads the stored values.
- A deleted row is reported and disappears from the list.
- A normal save that changes `ordem` or `descricao` moves the row to its sorted place, keeps it selected, and leaves other rows in order.
- A change touching the whole table, or more than 50 rows, falls back to a full reload.